When a HID device is unplugged and plugged back in at the same node within one poll, the controller does not notice it came back, so the driver never checks it out again. A replugged deck should be picked up by its own name and reconnect. Starting polling without an application instance must also not misbehave.

Right now deliverPending just locks each mailbox item's device and hands the item over. A device whose reads failed stays in devices_ and nodes_ until the next enumeration diff. If the device returns under the same path before that diff runs, sync sees the same node as before and reports no change, so the device is never treated as new. The fix is to drop the device from nodes_ (keyed by info().path) and from devices_ as soon as a "gone" item arrives. Then the next check sees the node as new. I only do this when the item's generation matches device->generation(), so a stale failure left over from an earlier opening cannot remove a device that is working again. I still call deliver afterwards so the handler learns of the loss. On the driver side, HidCtlDeviceChange should re-list even when hercules is null, so a replugged deck is judged by its own name.

startPolling needs a guard for when QCoreApplication::instance() is null, because there is no event loop for the timer. A test should unplug the deck, poll, and check that it is released. Then it should plug the deck back at the same node, poll, and expect it checked out with a single opening. A further poll should report no change.